The query headers and sources refer to ResourceKind, python_ast and decode_pyproject as if they lived directly in the velmora namespace. Those now belong to the config and discovery sub-namespaces. The query formatting, predicate, DSL and inspect code, along with the fuzz harness and tests, should name them by their qualified namespaces so everything builds cleanly again.

Today the formatting header declares default_columns and format_count with an unqualified ResourceKind. Inside velmora::query that name resolves only because the type sits in an enclosing namespace. The enum and its enum_word helper are moving under velmora::config. The Python AST code is moving under velmora::discovery::python_ast, and decode_pyproject under config as well. Because of that, the unqualified lookups stop resolving.

I could add a using-declaration for config::ResourceKind inside velmora::query. That would keep the edits small, but it would quietly re-export the type into query and hide where it belongs. Spelling out config:: in the signatures keeps declarations and definitions obviously matched. So I qualify the declarations and definitions of default_columns and format_count, the call to enum_word, the predicate functions, compile_query, inspect_fields and format_inspect. I also update the fuzz harness's loop over the five kinds and its decode_pyproject call, the ast namespace alias in the inspect code, and the test helpers' default arguments. Behaviour shouldn't change. The existing expression-table tests and a full build should be enough to confirm it.